Writing an ID3v1 tag is not safe against interruption. When a file already ends in a record, the new one is written over it in place. A crash or power loss part-way through can leave 128 bytes that are neither the old tag nor the new one, and nothing ever repairs them. After any interruption, the file should hold either its old end or its new end, complete, and the next program that opens it should restore the old end if needed. A failed write should also still report the fault that caused it.

Today `WriteToStream` checks `hasRecordAtEnd`. If a record is there, it seeks to 128 bytes before the end and writes the new record over it. If not, it seeks to the end and remembers that offset in `appendedAt`. On a short write or an exception, `takeBack` truncates back to `appendedAt`, but only when something was appended. For a rewrite in place, `at` is negative and nothing is undone. The same is true of a crash between the write and `Stream.sync()`: if the machine dies then, the disk can hold any mix of old and new bytes. The append case is only covered while the program is still running to truncate.

Another option is to write a complete new file beside the old one and rename it into place. That machinery exists for the larger tag writers. For a 128-byte record, though, it means copying all the audio. A rename can also be refused, for example in a sticky folder holding another user's file. I prefer a rollback journal: before touching the stream, save the old end (old size plus the bytes in the rewritten range), then write, sync and commit. I describe the change to the journal as a `RewritePlan` built from the current size, `at + RecordSize`, and the range from `at` to `at + RecordSize`. The new bytes come through a callback that copies from `record` at `offset - at`. I compute `at` once: `size - RecordSize` when a record exists, otherwise the current size. This lets one explicit seek serve both cases. Only streams for which `RollbackJournal::applies` holds get a journal. Any other stream keeps the current behaviour, so `takeBack` still truncates an append there.

If the journal cannot be created, the constructor throws `FileCreateError`. I show its message and return `ID3ERR_Unclassified` before any byte of the file has changed. `commit` comes only after `sync`, so a journal that outlives a crash always describes a write that may not be durable.

`takeBack` takes the journal. When the journal is there, `takeBack` calls `rollBack` on it and skips truncation. If rolling back fails, the user needs to know the file is half written. The notice should say where the old end is kept and that the next program to open the file puts it back. Both rolling back and truncating can disturb the recorded file fault, so I capture `lastFileFault()` first and record it again afterwards. That way the caller's error reflects the original failure, not the cleanup. Since `takeBack` now shows notices and works with the journal, I drop its `noexcept`.

`WriteToFile` should open the file through `platform::fileOps().openForUpdate` rather than constructing a `FileStream` directly. That makes the file go through the file-ops layer, which a simulated file system in tests can replace. It is probably also where a leftover journal is found and applied on open. That needs a look in the platform code. While here, I add a `static_assert` that `ID3v1MaxGenre` equals `GenreCount - 1`, so the genre table and the tag limit cannot drift apart.

The crash test should record every write, size change, sync, name change and removal during an ID3v1 write. It should run both with a record already at the end and with one to append. For each point, it lays the possible disk state out in a real folder, then opens the file as the next program would. The file must hold exactly the old or the new content, and no journal or other leftover may remain in the folder. A further test should make the write fail and check that the reported error is the original fault, and that the stream is restored.